When the user does a plain Save, or saves at shutdown, the program writes the family file without any dialog. If another program has changed that file since this one opened or last saved it, those changes are silently lost. Before overwriting such a file, the program should ask first (Yes or No, with No as the default). Answering No must write nothing and leave the document unchanged.

Today saveFamily with SaveMode::KeepPath normalizes t.Cur_FilePath and calls model::save_file straight away. The only overwrite question is askBeforeReplacing, which covers names typed in the dialog. So a file on disk that someone else replaced gets clobbered. To spot that, I need a record of the file as we last saw it. I'll remember its stamp (place, length, time) whenever LoadKezFile sets Cur_FilePath and after every successful save_file. Comparing content instead would mean reading the whole file again. A same-length rewrite still shows up through the time stamp.

The check applies only to KeepPath saves with a non-empty previousPath. Save As already has its own question. On No, I restore previousPath and return without writing, so Data_Changed stays set. saveBeforeEnd needs the same check and the same remembering step, and No there keeps the window open. Tests should pin down several cases. No leaves the other program's file as it was. Yes writes and then shows SavedMessage. A second save asks nothing and shows only SavedMessage. Equal-length edits are still caught.